Sampling in the 2D plot only knows the horizontal extent of the visible window (left, right, pixel width). Curves cannot take the vertical range into account, for example to clip or refine where values leave the screen. Sampling should also see the visible bottom, top and pixel height.

Right now TPlot2D::Sample builds a const TSampleView by brace-initialising it from FIndicator.WorldLeft(), WorldRight() and Width(). That is all the view that gets passed on during sampling, so nothing downstream can tell where the visible y range begins or ends. I want to add WorldBottom, WorldTop and Height to TSampleView and fill them from the matching FIndicator accessors. I'll drop the positional brace init and set each field by name. With six numbers of similar type, a positional list can easily get silently out of order, and any other place that constructs the view this way would misread the new fields. This means view is no longer const here. I should check every other construction of TSampleView and give the new members sensible defaults so partial initialisation elsewhere stays well defined.

A test should check that a sampled view carries the indicator's bottom, top and height exactly, and that an inverted or zero-height window does not break sampling.